A copied .sav file whose display record gives only measure and alignment, with no column widths, is always written back with three values per variable. Some readers fall back on different default widths when the record lacks them, so such a copy can display differently from its source. Copies should keep the two-value form unless a width is changed away from the default.

Today ApplyDisplay accepts a display record holding either 3 or 2 values per segment, but it does not remember which form the file used. When a segment gives no width, MakeVariables fills in a default inline: 8 for numerics, otherwise the width capped at 32. The writer then always emits 3 per segment. That turns our defaults into explicit widths in the copy, and readers that apply their own defaults for a two-value record (PSPP, probably) then show a different dictionary. I'll record on the Dictionary whether the record gave widths, setting it from per == 3. I'll also pull the default into a shared DefaultColumns so that the reader and writer agree on what counts as default.

The writer keeps two values per segment only while that flag is off and every variable's columns equal DefaultColumns(width). Setting any width away from its default forces three values for all segments, since the record cannot mix the two forms. A test should build a source with a two-value record and check three things. A plain copy reproduces the record byte for byte. Widening one string yields the three-value record with the new width, which reads back. Where PSPP is available, it displays the plain copy the same as the source.